In hybrid mode the limiter learns its spin margin only from waits that actually sleep. If one bad stretch of late sleeps pushes the margin above every wait's length, no wait sleeps again, nothing new is measured, and the limiter spins for the rest of the run and burns CPU. After a long enough run of waits with no sleep, the margin should start over from scratch.

Today FinishWait records a sleep's lateness in sleepLate and calls LearnHybridMargin only when plan.sleepUntil is later than plan.start, that is, when the wait slept. A hybrid wait sleeps until the deadline minus the margin. Once the margin is longer than the whole wait, sleepUntil is no later than start, so the wait is all spin and adds nothing to sleepLate. The margin is therefore stuck for good. The limiter keeps spinning even after the system's sleeps have become accurate again.

I will add an int32_t unslept counter to Limiter. A wait that sleeps resets it to zero. A wait that does not sleep increments it, and when it reaches kRecentValues, a new ForgetHybridMargin drops what was learned. I use kRecentValues so the margin is given up only after as many waits as the recent-high window holds. ForgetHybridMargin probably has to clear sleepLate and put the margin back to kFirstHybridMargin; I still need to check that. The check is equality after the increment, so the forget runs once per run of sleepless waits, and the counter keeps rising afterwards until a sleep resets it. StartLimiter and ChangeLimit probably need to zero unslept; that needs a look. A test should drive the margin above the period with late sleeps, then make kRecentValues waits without sleeping, and expect the next plan to sleep again.